When a polyline is clipped to a window, the parts that lie inside should reach the output device as whole polylines rather than point by point. Devices that draw polylines natively should benefit, while the drawn trace and the vector count stay as they are.

The clipper probably forwards each surviving segment to the device as a separate move or draw. A device that can take a whole run of points at once never gets the chance. The device layer is gaining a `drawPolyline(x, y, continues)` entry. It adds `x.size()` to `vectorCount`, minus one when the run does not continue, because then its first point is only a move. The `continues` flag is there for the run that follows a re-entry. That run picks up from the point on the window edge, which has already been moved to, so every point in it counts as a drawn vector.

The test uses the axis window and a path that leaves the window and comes back in. It pins the full M/D trace, including the interpolated edge points 438.5,277 and 500,277. It expects exactly two device polylines of two points each: the first not continuing, the second continuing. It also expects `vectorCount` to reach 5. That last check catches any double counting between the single draws and the polyline calls, which is the edge case most likely to go wrong. The clipper code that chooses between those calls still needs a look.